The end-to-end tests manage raw Windows handles by hand. The test for an unreadable source holds the "locked" file open through a bare HANDLE that is closed manually at the end of each loop pass, and the test program wrapper keeps its process as a bare HANDLE. If an assertion exits early, a handle can leak and keep the file locked for later cases or tests. The tests should release handles automatically and reliably.

In SourceThatCannotBeReadGivesAnEmptyOutputAndTheBox, the case "held open for writing by another program" opens locked.txt with CreateFileW and stores the result in a HANDLE named held, which starts as INVALID_HANDLE_VALUE. The handle is closed only at the bottom of the loop, after the dialog and the output checks, by comparing it with INVALID_HANDLE_VALUE and calling CloseHandle. A failing ASSERT in between, or any other early return, skips that cleanup. The handle then stays open and locked.txt stays locked. The Program class has the same weakness: it stores process_ as a raw HANDLE and treats nullptr as "not started". That shows the two sentinels for "no handle" differ between the file case and the process case.

The project already offers owning wrappers, so I include "win/handle.h" in the e2e helper header. Program gets a dashtab::win::UniqueKernelHandle, and Started() becomes process_.valid(). The test uses dashtab::win::UniqueFileHandle for held, because CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The code that fills and closes process_ in Program's implementation probably needs updating too. In the test, reset() with the CreateFileW result replaces the manual assignment, EXPECT_TRUE(held.valid()) replaces the sentinel comparison, and a plain held.reset() at the end of each pass releases the lock before the next case. Destruction covers the early-exit paths. Behaviour should stay the same: each case still ends with an empty output and a closed completion box.